When the uninstaller window finishes, it looks up the install folder again before starting self-removal. If that lookup fails, nothing is cleaned up and no error is shown. The folder the frame was created for should be the one it removes, with no second lookup that can silently fail.

Right now `CFrame::Finish` sets the modal state, destroys the window, and then calls `GetInstallFolder` into a fixed `MAX_PATH` buffer. It calls `StartSelfRemoval` only if that lookup succeeds. So removal depends on a second lookup made at the very end. A failure there is silently ignored, and the result could in principle differ from the folder the rest of the run used. The frame is built with a default constructor, so it has no idea which installation it belongs to.

I'll have the constructor take an `Installation` by value and move it into an `installation_` member, adding `<utility>` for `std::move`. `Finish` then passes `installation_.folder.c_str()` straight to `StartSelfRemoval`. I chose this over keeping the lookup and adding an error path because the caller has probably already resolved the installation, so it makes sense to decide it once, up front. The folder is probably a wide string member, which also removes the `MAX_PATH` limit at this step; that still needs a look.

Every place that constructs `CFrame` has to change, and so does the header: constructor signature, member, and include. I also need to check what `StartSelfRemoval` does with an empty folder, because `Finish` no longer guards it. A test should check that `Finish` hands `StartSelfRemoval` exactly the folder given at construction.